The IDE main window never hands its frame or its call stack pane to the debugger host. As a result, a debugging session has no window to report into and cannot show the call stack. The main window should connect the debugger to these when it is created. It should disconnect them when it is destroyed, so the debugger never touches a window that is gone.

Right now IdeMainWindow::Create builds the frame and wires the build output pane into the build host through SetBuildPane. It also passes the help captions and installs a document opener. The destructor undoes the main window and build pane registration. Nothing tells the debug host about the frame or the call stack bar. I'll follow the pattern the build host already uses. After the frame exists in Create, I pass frame_.get() and frame_->CallStackBar() to the debug host. The calls are SetFrame and SetCallStackWindow. This needs the CIdeDebugHost and CCallstackBar headers.

The main edge is teardown. The debug host probably outlives the window because it belongs to app_. If it keeps the raw pointers, it could reach into a destroyed frame. So the destructor clears both with nullptr, next to the build pane reset. I still need to check that CIdeDebugHost accepts nullptr for both setters and that app_ really exposes GetDebugHost. A test should pin two things. After Create, the debug host holds the frame and the call stack bar. After the window is destroyed, both are null.